The editor and kestrova-cli talk to plug-ins through two separate copies of the same steps: handing an asset over, exporting and importing through a plug-in, turning a failed result into a message, looking a type up by name, and filling the Type column. The copies have drifted. The same failure reads differently in each tool, and the tools do not check the same things before a plug-in is called. I want one behaviour that both tools share: the same checks, the same wording of plug-in problems, and the same type names or hex fallback. Then a fix made in one tool also reaches the other.

Today PluginHost does everything itself. BeginHandOver calls CallSetPluginContext and then CallCreatePluginDialog. ExportData clears any earlier report with context_.TakeReport, calls CallExportData, and on a block that was not taken builds the text with the file-local BlockProblem, which uses PluginLabel. ImportData does the same after first refusing input that fails FitsPluginLength. The CLI has its own HandOver, its own NotConverted, and its own extension matching in Converter. Its HandOver checks for a missing CreatePluginDialog and for the length, and the editor's hand-over checks neither. Its messages are lowercase without full stops. A refusal the plug-in never explained says "converted nothing (it may not convert without a window, or refused the data)", while the editor says "returned no data." So this is one logic, copied twice.

I will move the hand-over and the two conversions into a shared unit that both tools include. Each conversion returns a small result: the block state, the finished problem text, and whether the plug-in reported anything itself. With that, PluginHost only adds " Nothing was exported." or " Nothing was imported." The CLI's NotConverted shrinks to adding its window hint when the state is Refused and nothing was reported. I considered having the CLI reuse PluginHost, but that class needs a PluginPanelSite and an EditorShell, and the CLI has neither. A free-function layer over PluginRecord and PluginContextHolder fits both tools. BlockProblem and PluginLabel then leave this file and the header. Any other callers of PluginLabel still need a look before I delete it.

Type naming drifts the same way. TypeName returns an empty string for an unknown type, and EditorShell::cellText falls back to HexWordText. The CLI probably builds its own column text. I will add a table-level function that returns the first handling plug-in's type name, or hex when none names it, including a plug-in with an empty typeName, as cellText treats it now. Because the host method never returns empty any more, I will rename it to TypeText on the bridge interface. cellText keeps hex only for the case with no bridge. TypeByName keeps its case-insensitive match, but moves to a table function so the CLI's --type reads names the same way.

Edge cases. The length check must stay ahead of the import call, so an oversized file never reaches the plug-in. Its wording now comes from the shared path rather than "The file is too large to convert." The report still has to be cleared before each call, so a stale refusal is not blamed on the wrong call. The hand-over still has to return the panel pointer the editor uses for Mod mode and the Ravelin notification.

In EditorShell::ConvertImportedData, the loop calls ImportData once for every data type whose extension matches. If two entries share an extension, the bytes would be converted twice. I will first ask whether any type matches, return true untouched if none does, and otherwise convert once with the chosen extension under the BusyScope.

Tests should pin down the following:
- the problem text for Missing, Invalid, and Refused, both with and without a report;
- that the CLI adds the window hint only for an unexplained refusal;
- that an oversized import fails without calling the plug-in;
- that the Type column shows the name, or "0x%08X" for an unknown or unnamed type;
- that type lookup ignores A–Z case;
- that a repeated extension triggers exactly one import.